The Infineon stage programs are only looked up in the program's folder and in the data folder. A user who keeps the stage files next to the step file they open has them reported as missing. The step file's folder should be searched too, between those two. The "cannot open" message and the run hint should list it as well.

Today DataSearchFolders takes the program folder and the environment and returns two entries: the program folder and the data folder, each with a trailing slash. The stage lookup in FindInfineonStages, the error in StagesFound and the folder list in RunHints all use that list, so the step file's folder is never tried. I will give DataSearchFolders a third argument, the step file path, and put that file's parent folder in the middle. The callers then pass st.Project.StepFile. This keeps one ordered list that drives the lookup and both messages, instead of a separate probe that the messages would not mention.

The edge cases need care. An empty step file adds nothing. A bare file name has no folder part and should become "./". If the step file sits in the program folder or in the data folder, that folder must not appear twice. The comparison probably has to work on the normalised, slash-terminated form. The table test pins down all five rows against "/opt/ps/bin" and "/srv/stages", and puts each step file in the failure output.